When a link that points to an address is clicked on a heavily loaded machine, the page collector can give up before the new page has begun loading. It then treats the old page as the result. Clicking an address link should always wait for its page to arrive, bounded only by the overall page wait limit. Script links that may load nothing should still finish once the browser has sat idle for a short while.

Right now ClickPageLink pumps events in a loop. It restarts an idle timer whenever m_page->busy() is true and breaks once the browser has been idle for more than 3000 ms. If the total wait passes PageWaitSeconds() it stops loading. That idle cutoff is there for script links that may never navigate. The same cutoff applies to ordinary address links, though. When a busy machine is slow to start the navigation, the browser looks idle for three seconds, and we return with m_pageComplete still false and the old page in place. So I limit the idle exit to the case where `script` is set, which the loop condition already has available. Address links then rely on the page completing or on the total limit.

Raising the 3 s threshold would only make the race less likely and would slow down script links. The fake seller site is probably served from cache on a repeat visit, so it now sends Cache-Control: no-store and every visit reaches it, as the records expect. A test should delay the start of an address link's load past three seconds and check that the collector still waits for the new page. It should also check that a script link which loads nothing still returns after the idle period.